Every form hand-writes the same connect-and-wrap boilerplate, so that a button or menu handler's exceptions go through the error handler. The copies differ subtly, some capturing by reference and some by value. We want one shared way to wire signals with error handling, used consistently, so each form stays short and uniform.

In Tfrm_BMEdit::ConnectHandlers, a local bind lambda takes a sender, a signal and a member-function pointer. It calls connect with a lambda that captures this and handler, and that lambda wraps the member call in ErrorHandler::Run. Tfrm_WebList, Tfrm_Import, Tfrm_Option and TBrowserCommands each carry their own copy of this. Some capture with [&] and some with [=], and TBrowserCommands even has a member bind taking a std::function.

ErrorHandler::Connect(sender, signal, receiver, handler) now does the connect-and-wrap in one place and accepts member pointers or lambdas. In this file I keep the local bind, making it const, and have it forward to ErrorHandler::Connect. The existing bind call sites then stay as they are. I could inline every call as Tfrm_WebList does, but leaving the calls alone keeps this edit small. What matters to check is that clicked(bool) senders still compile and that the zero-argument handler still runs under the error handler. A test should confirm that a throwing handler is still caught and reported.